The agent's desktop windows keep playing video when a full-screen app or other windows cover them, even with "pause on fullscreen" turned on. Only the main app's desktop pauses covered displays. The agent should behave the same way, and both should follow one shared rule.

In DesktopDisplaySync, handleOcclusionChange reads SettingsKey::pauseOnFullscreen and, when it is on, checks isCovered for each screen that has a video player. A screen counts as covered when its window is visible and is either not occlusion-visible or covered by a full-screen window. It then pauses the player and records the id in m_pausedByCover, or it resumes the player when the id leaves that set and the model still has a video. resumeVideoPlayers skips ids in the set, so wake and unlock leave covered displays paused. AgentDesktopController has none of this. Rather than copy the set and the predicate into it, I move the logic into a CoverPause type built from the settings. It offers update, holds and clear, and both controllers hold one. That keeps the covered rule and the "only uncovering resumes" rule in one place.

The header then drops its QSet and QString includes, isCovered and the set, and includes CoverPause.h. On the agent side I connect occlusionStateChanged per window and call followFullScreenWindow with the workspace. When deactivate stops the players, the paused state also has to be cleared, or a stale id would block a later resume. Tests should pin these cases: turning the setting off resumes a held display, repeated occlusion events do not pause twice, a display with no video URL is not resumed on uncover, and holds survives resumeVideoPlayers.